Today a toolkit window has no way to say which picture file the desktop should show for it in the title bar or task list, so windows appear with a generic icon. The render engine's finished frames also cannot be shown by the main window itself. We want both: a per-window icon that programs can set and change, and a way for a window to hand the backend a finished picture to display over its client area.

The Window class holds a title and a style, and each has a setter that updates the native window through the backend. There is nothing comparable for an icon. So I'll add an icon_ string with a GetIcon accessor and a SetIcon setter that stores the path. Like SetStyle, the setter calls UpdateNativeWindow only when the window has a handle and is not an overlay. The SDL backend can then compare the path against the one it last gave the window and reload only when it changes. An empty path means no icon, and that case needs handling there. Keeping the icon as a path, not a loaded image, keeps the backend-neutral class free of SDL types.

For the render engine's frames, the main window needs to offer a finished 0xAARRGGBB picture, rows top-down, which the backend scales over the client area instead of painting the controls. I'll make this a virtual GetPicture on Window, returning false by default so ordinary windows keep their current behaviour. The main window's override will probably hand over whatever the render host last presented. GetPicture is called on the user-interface thread, while Present runs on the engine's screen-update thread, so the handover between them still needs a careful look. Tests should check that setting an icon before and after the window has a handle both reach the backend, that re-setting the same path does not reload it, and that the default GetPicture returns false.